Restoring a large snapshot spends too much time in the per-character input path and in looking up column names. The JSON reader peeks at every character several times. Each peek walks through the injected-text and image-diversion checks before it reaches the buffered file byte. Every key in every row is also resolved by a full column-name search, even though rows nearly always list their columns in table order. Restores should get faster on big inputs. Results, error messages and image handling must stay exactly as they are now.

Today peek() first checks whether injected characters remain, then decodes a pending image if image_ is set, checks the injected text again, and only after that reads buffer_[pos_], refilling when pos_ equals len_. advance() also compares injected_ against inject_.size() on every call. Almost all characters are plain file bytes, so these checks are overhead on the hottest path. My plan is to keep a single flag, special_, that is true whenever an image is waiting to be diverted or injected characters come first. The common peek then becomes one test, pos_ < len_ && !special_, and everything else moves into slowPeek(). divertImage() sets the flag. slowPeek() decodes the image if there is one, returns injected bytes while any remain, and otherwise clears the flag and falls back to the buffer, refilling as needed. advance() bumps pos_ directly when the flag is off. When the last injected byte is consumed, it sets the flag back to whether image_ is still non-null, which keeps the order of the old checks. I need to confirm that decodeImage() clears image_ when it finishes, or slowPeek() will go on calling it. A refill at the end of the buffer also has to fall into the slow path, which the pos_ < len_ test already ensures.

For column keys, columnKey() currently calls t.columnIndex(k) every time. I will guess the next index from the last entry of present_ plus one, or 0 when present_ is empty, and accept that guess only if its utf8Name matches k exactly. Anything else goes to columnIndex, so reordered or unknown columns still produce the same error. The SnapshotColumnError class elsewhere appears to be unused, so it can go.

Tests should cover a restore with an embedded image followed by more fields, an injected sequence that crosses a buffer boundary, rows with columns out of order, and an unknown column that still raises the "has no column" message with the row number.